Looking up a product by code only works when the code is typed in exactly the letter case it was stored in, so "p100" finds nothing even though "P100" exists. The lookup should ignore letter case and report the product's code as it is stored, so the sale line shows the proper code. When two products differ only in case, the one that matches exactly must win. Codes containing a quote must still work, and unknown codes must still return no product and a price of 0.00.

Right now GetProduct takes the data module and a typed code and gives back a ProductDetails carrying only a description and a price. The match on the code is probably exact, so a lower-case entry falls through to the unknown result: an empty description and "0.00". The caller also has no way to learn the stored spelling of the code, so whatever the cashier typed stays in the line. The "quote in code" row reminds me that the code has to reach the query without breaking it, and that must stay true with any new matching.

I plan to give ProductDetails a productID and have GetProduct fill it from the stored row. Just upper-casing both sides is tempting, but nothing stops the store from holding codes that differ only in case. The new fixture adds both "P200" and "p200", and "p200" has to return "Small pot" at 7.00, not "Pot". So the lookup tries an exact match first and falls back to a case-insensitive one only when that finds nothing. An unknown code yields an empty productID as well as an empty description. Price formatting must still follow the locale, so "24,50" under de_DE stays as it is.

Adding the field changes every place that builds a ProductDetails. The list-backed catalogue in the line-completion tests needs the three-part initializer, and its fallback still needs a look. In the test I add a productID column to every row, plus rows for a code in the other letter case and for an exact-case match that beats a case-insensitive one.